The checker for lineagecheck -v output only knows two kinds of line: findings of the form "f:LINE: message" and the final summary. The tool's verbose output now also carries doubts, which are counted apart from problems. It may also end with one closing line about family trees that are not linked to one another by FAMC and FAMS. Today the checker rejects that output. Its summary check must match the new wording, which names problems and doubts separately, so that correct runs pass again and wrong ones still fail.

Right now check_verified skips an optional leading "GEDCOM 7.1" note and then walks the output line by line. Every line beginning "f:" must be FILE:LINE: message, with line numbers that do not go down and stay within the file's line count. The first line not beginning "f:" must be the summary, either "No problems found in f." or "N problem(s) found in f.", and it must be the last line. Then count must equal found. A closing line "f: … family trees not linked to one another by FAMC and FAMS" has no line number, so the digit check fails on it. Doubt lines would also be counted as problems, which breaks both the summary text and the count.

I tell a doubt apart by the text after the number, which starts with ": doubt: ". Doubts still go through the same line-order check and add to count, but they are also tallied in doubts. The summary then takes one of three forms. With no doubts, the old wording stays. When every finding is a doubt, it reads "No problems found; D doubt(s) in f.". Otherwise it reads "P problem(s) and D doubt(s) found in f.". Singular and plural are worked out separately for problems and doubts. At the end I subtract doubts from count so that found is compared with problems only. That assumes the caller's found counts problems without doubts, which probably needs a look where found is worked out.

I accept the family-trees line at most once. After it, only the summary may follow, so any further "f:" line fails require(!trees). The file's header comment should mention doubts. Tests should cover output with and without doubts, the all-doubts summary, singular and plural forms, a trees line placed right before the summary, and a trees line followed by a finding, which must fail.